The X11 global hotkey backend and the portal shortcut session each carry their own copy of the same code. That code hands a hotkey press to the main loop, where it runs on a later turn. The two copies can drift apart. One shared version is wanted, so that both backends deliver presses the same way.

Today, schedule in the X11 backend and schedule in ShortcutSession each define a local Press struct. It holds a weak_ptr to GlobalHotKeys::Pressed and the token. Each copy allocates the struct with new and registers an idle source with g_idle_add_full at G_PRIORITY_DEFAULT. When the source fires, the callback locks the weak_ptr, calls the handler only if it is still alive, and returns G_SOURCE_REMOVE. A destroy notify deletes the struct. The two bodies differ only in variable names and in how the token is built. I am moving this into a single glib-level helper, dispatchHotKeyPress(pressed, token), declared in a shared header that both files include.

The X11 side still builds its "_TIME<n>" token before the call, so the token format is unchanged. The behaviour to keep exactly is this: the press runs on a later main-loop turn and never inside schedule. A handler that has already been destroyed is skipped quietly. The struct is freed even if the source never runs. A test should pin all three.